The tool writes raw images to block devices, and today it does so without checking whether the target is in use. If a user picks a disk that is mounted, or one that holds the running root file system, the write can destroy the live system. We need a way to tell, before writing, that the target disk or any of its partitions is mounted or is the root disk. On platforms that cannot tell, the answer should be "not in use".

Nothing in the platform layer answers "is this device busy" at the moment. So I am adding a virtual DeviceInUse to Platform, with a base definition that returns false, and overriding it in PosixPlatform. The user's path may be a symlink such as a by-id or mapper name, so I stat it and stop with false unless it is a block device. From st_rdev I build the /sys/dev/block/major:minor link and resolve it with realpath, which yields the kernel's own name. I use that name rather than the string the user typed. Resolving to the whole disk through sysfs::DiskOf means choosing a partition still counts its siblings. sysfs::InUse(disk) probably covers mounts.

The root file system needs its own check, because mountinfo can report it under a name like /dev/root that matches nothing. So I compare the st_dev of "/" against each partition's and the disk's sysfs dev file. Any failed stat or realpath gives false, as the interface promises.

Tests should cover four cases: a symlinked path to a mounted partition, a sibling partition of the root disk, a non-block file, and a nonexistent path. The call sites that should refuse to write still need wiring up.